When a write to the server fails because the connection was reset, aborted or timed out, the endpoint keeps retrying the same bytes on that dead connection. It stops only when the connection's read happens to notice the end and the connector unpublishes it, so sending stalls and the connection lingers. A write that fails for good should end the connection promptly. The connector should first deliver what it already received. The unsent bytes should wait, in order, for the next connection. Soft errors that may pass should still be retried.

Today `write_batch` treats every `result.failed` the same way. It calls `pause_after_failed_write`, which waits `kSendRetryPauseMs` or less on stop, then loops to write the same bytes again for as long as the connection stays published. The header comment states this design: a really failed connection is left for the connector to end when its read sees the end. A reset or timed-out socket can take a while to show that on the read side, so the sender spins on a dead connection until then. It also cannot tell a permanent failure from a transient one.

I want to split the two cases in the write result. A permanent failure sets `failed`, and `write_batch` breaks out. It returns what went out, so the rest of the batch waits for the next connection. A soft network error is reported as a non-failure with `retry_later`, and it falls into the short-write path with the longer `kSendRetryPauseMs` pause instead of `kPartialWritePauseMs`. Both pauses should honour stop, so I generalise the wait into `pause_writing(pause)` rather than keeping the bare `sleep_for` for partial writes. Mapping errno to these fields happens in the port's `write`, which needs a look. So does the connector: it must learn of the failure and end the connection right after delivering what it received, within one read's wait. How it learns is probably through some shared state that I still have to check. A shortage of system buffers should stay a full-buffer case.

Tests should cover four things. A reset mid-batch stops writing and carries the unsent bytes, in order, to the next connection. Received bytes are delivered before the end. A soft error retries the same bytes after the longer pause without loss. Stop cuts either pause short.